The CI summary and the HTML page say nothing about how a report compares with earlier runs, even when a history of runs is kept. Both should be able to take a history, mark failures that are new, and print the same change counts as the diff command, worded identically.

Today the diff command owns two private helpers. `totalsText` builds the "New, Fixed, Still failing, Added, Removed" line. `runName` formats "run N (label, time)". Summary and page output now need the same wording, so I am moving both into the run-diff module and declaring them in its header. I will rename `totalsText` to `changesLine` and keep the text as it is. Exporting the helpers keeps one wording, where copies in each command could drift apart. The diff command just calls the shared versions.

The old `runName` mishandles missing parts. It always prints parentheses, so a run with no label and no time comes out as "run 3 ()", and a label with no time leaves a dangling ", ". The new version joins only the parts that are present and drops the parentheses when both are empty. Tests should check "run 3" and "run 3 (time)", plus the full form with a multi-line label passed through `singleLine`. They should also check that the changes line still ends in a line feed.